The upload tests that feed the controller stray or repeated completion messages do not also check a stray failure message at the wrong point. A late or out-of-place failure report must not break the upload or abort the verify, and the tests should prove that.

In UploadPhasesTest, AnUploadCompletionOutOfPlaceIsNeverBelieved sends kUploadCompleted while the upload is still in the Backup phase. It then checks that the phase stays Backup, that the progress button stays hidden, and that no kImageBlockToDeskset was sent. ADoubledCompletionNeverSkipsTheVerify sends kUploadCompleted twice and checks that the status reads "Verifying the upload..." and that the controller is still connected. Neither test sends a failure message at that point. So nothing pins down what the controller does with a kUploadFailed that arrives when it is not expected, and such a message could reset the phase or drop the link.

I'll add a Receive(kUploadFailed) right after the completion messages in both tests and keep the existing expectations unchanged. That way one test says a stray failure is ignored during Backup. The other says it neither cancels the verify nor disconnects. If the controller currently acts on these messages, its handling probably needs a look so that it only believes a failure in the right phase.